The test sources don't match the project's formatting rules, so running the formatter over them rewrites files that nobody meant to touch. In the OAuth2 authentication tests, the tested class's own header isn't the first include, and some expectations and calls are wrapped differently from what the formatter produces. I'd like these tests, and the other test files with the same drift, brought in line with the formatter. Formatting checks should then come back clean, and later reviews should show only real changes.

This test file includes a list of platform headers and then FtOAuth2Authentication.hpp in alphabetical position. The formatter, as the project is probably now configured, wants the main header of the unit under test first, ahead of the platform and fetcher headers. In two other places the present wrapping disagrees with what the formatter emits. The expected token-request form map in ThreeRequestsDuringOneRefreshShareItsTokenInOrder is split over three lines, and the formatter wants it on one. The beginTokenFetchWithDelegate call in ATokenFetchThatCannotStartIsReportedOnce keeps `auth` on the opening line, and the formatter wants it on a line of its own before the lambda argument.

The cause is formatting drift, not a behaviour problem. The right fix is to apply the formatter's output as it is rather than hand-tune the wrapping or tweak the rules per file. Otherwise the next formatting run reintroduces the same noise. The long joined lines look odd beside the old hand-wrapped style, but they are what the tool produces, so I accept them. Every edit here is whitespace or include order. Only the main header moves, and the rest of the includes keep their order, so nothing about compilation or test semantics should change.

The same drift probably exists elsewhere: in the sign-in, view tree, popover, XML parser, URL connection, JSON decoder and log level tests. Those files need the same pass so that the whole tree is consistent at once. Adjacent string literals being split onto separate lines there is again just the tool's output. No new test is needed. The checks are that the suite still builds and passes unchanged, and that a second formatter run makes no further edits.